The member screens currently register only the address screens and their tour stops. None of the more-tab screens can be created by name: the more page, the my-phone hub, settings, about, service, function introduction and the tablet recommend-app page. Their phone and tablet variants now exist, but anything that asks the class registry for them by name finds nothing, and the screen tour never visits them. These screens need to be registered for both idioms when the member screens are set up, and the main ones need to appear as tour stops.

Right now registerMemberScreens takes the shared kit::ClassRegistry and passes it to registerMemberAddressScreens. That function registers the address classes and adds a TamvoTourStops entry for each one. Nothing registers the more-tab classes. The phone settings screen pushes "TamvoPasswordViewController_iPhone" through createScreen by name. So the framework expects screens to be built from their registered names, and an unregistered more-tab class cannot be reached that way.

I plan to add a second file-local helper next to the address one, inside the same anonymous namespace, and call it from registerMemberScreens after the address registration. Keeping the groups apart matches how the address screens are already handled and keeps each group readable. I could fold these into the existing function, but that function is about addresses, and mixing the two would blur it. Each class gets registered under exactly its own type name, because createScreen and the tour look screens up by those strings. A typo would only show up when the screen is first requested. The service screen has no _iPhone suffix; its phone class is just TamvoServiceViewController, so that is the name it registers under, and I keep it that way.

For the tour, I add stops only for the screens that make sense to visit on their own. On the phone, the more page and the my-phone hub get push stops. On the tablet, the more page is presented, and the my-phone hub is pushed. The tablet recommend-app page gets a stop with the third field false, where the other stops use true. I assume that field means something like "needs a navigation controller" or "runs in the default tour", and I should confirm what it means before relying on it. Settings, about, service and function get no stops for now. On the tablet they live inside the more page's panes, and on the phone they are reached from the hub, so registering them is enough for them to be created.

Each controller needs its own header included here, so the top of the file gains includes for every variant. I also rely on TamvoTourStop::Show, and I alias it locally to keep the add calls short. Other files supply the controllers themselves, such as the about and system phone screens and the tablet more page with its panes. They must exist and build, or this file will not compile.

A test should call registerMemberScreens and then check two things. First, every name listed resolves in the registry to the matching type. Second, TamvoTourStops holds the five new entries with the right idiom, flag and Show value, including the present for the tablet more page and the false flag for the recommend-app page. The test should also check that the address stops are still there.